The trash handling (moving a file to the desktop trash, checking that it really landed in a trash, and putting it back) lives inside the exercise file code. Its declarations sit in that file's header. Yet the window needs the same trash as saving does, and code outside file saving should be able to use it without pulling in the exercise file code. Trash handling should stand on its own so both users share one version.

Right now this source file holds moveToTrash and takeBackFromTrash, plus an isInTrash helper in the anonymous namespace. isInTrash accepts "Trash/files", ".Trash-<uid>/files" or ".Trash/<uid>/files". moveToTrash refuses anything that is not a plain file, and refuses links. When Qt reports a spot outside a real trash, as Qt 6.4 does by putting the file in "files" under the working folder when no trash can be made, it puts the file back and returns empty. takeBackFromTrash renames the file back and deletes its .trashinfo entry. None of this depends on exercise reading or writing. writeExercise uses it, for EarlierVersion, and the window uses the same trash. So I'll move all three, with the header comments, into a trash module of their own. Everything moves unchanged. It's a relocation, not a rewrite.

This file then includes trash.h so writeExercise keeps working. The exercise header also includes trash.h, with a note that the window uses the same trash. That way existing callers that included only that header still compile. The anonymous namespace here keeps LineScanner. I'm also pulling the test's ScratchMount helper out into its own header, probably so tests for the new module can reuse the read-only mount. Tests should still show that a save moves the earlier version to the trash. They should show that when no trash can be made the file stays in place, with no stray "files" folder or info entry left behind. And links and missing files should give an empty result.